When desktop notifications are unavailable, the panel's notification button tooltip tells the user to run the official 「潮痕」 app. That is a development hint and is misleading on Linux, where the real cause is a missing desktop notification service. The tooltip should give the platform's own explanation, and it should say that monitoring and recording carry on.

Today PanelViewController::update disables the notification button when state.notificationsAvailable is false. It tints the button tertiaryLabel and sets a hard-coded QStringLiteral tooltip asking the user to run the official 「潮痕」 app. That wording assumes a packaged-app situation. A Linux user who simply has no notification service connected gets a wrong instruction. The platform texts table already holds the per-platform wording for other messages, so this string belongs there too, not in a hard-coded literal or behind a platform #ifdef in the view.

I add a notificationsUnavailableTooltip field to PlatformTexts and read it through platformTexts() with QString::fromUtf8. That needs the core/PlatformTexts.h include. Each platform's table then has to fill the new field. The Linux text test should pin down the exact string, and the test's field-count check forces every new field to be listed. "正式「潮痕」应用" goes into the foreign-words list so the Linux texts can never carry that hint again.